When an output path names a named pipe that no process is reading, opening it for writing blocks the program indefinitely. Such an output should instead be refused immediately, and the pipe itself should be left in place untouched. The run must never hang on an output.

AtomicOutputFile checks the target with stat. For anything that is not a regular file, such as a device or a pipe, it writes directly with fopen in "w" mode. On a FIFO with no reader, that open blocks until a reader shows up, so the program can hang forever. My fix is to open with O_WRONLY | O_NONBLOCK, which fails at once with no reader. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as they would through fopen, then wrap the descriptor with fdopen. If any step fails, the descriptor is closed and the constructor reports the file as not open. I add O_CLOEXEC as well. I prefer this to polling or a timeout because the failure comes straight from the kernel, with nothing to tune.

The test creates a fresh FIFO with mkfifo and constructs AtomicOutputFile on it. It expects isOpen() to be false and the call to return rather than hang. It then checks with stat that the path is still a FIFO, so nothing was replaced or removed. Devices such as /dev/null still have to open normally. An existing test already covers that case.